LoadDB reports its outcome only by writing the shared LastErrorText. C++ callers, tests included, have to read that global afterwards and cannot tell a fresh message from one an earlier call left behind. I want LoadDB to hand its success or failure back to whoever calls it. Scripts calling AGP.LoadDB must keep today's behaviour: the text is emptied on success and replaced on any failure. The database load tests should check the returned outcome when they call LoadDB directly, and should go through the script member when the LastErrorText contract is the thing under test.

Right now every test in the load-entries suite calls `LoadDB(*agp_, args)` and then reads `projectContext().lastErrorText` through `err()`. The free function is doing two jobs: loading the database and keeping the script-visible error text. Its C++ callers can only learn what happened by reading shared state afterwards. Some tests even seed that state with "earlier" to prove it gets overwritten. I am moving the text bookkeeping out of LoadDB and into the script member, as the other entries now do. In the surface file, `loadDB` builds the `DatabaseLoadArguments` and wraps `LoadDB` in `withEntryErrorText`. `save` and `load` in that file get the same wrapping. That means `LoadDB` returns an outcome that tests must consume directly.

The tests split into two groups. The first group seeds `lastErrorText` with "earlier" and checks that it is emptied or replaced. That is the script contract, and it now belongs to the member, not to `LoadDB`. For these I add a fixture helper, `loadDB`, which calls `agp_->call(u"LoadDB", ...)` with all nine arguments as Variants and then returns `err()`. `EachKindLoadsOnceWithItsKeyAndMenus` uses it. That includes the refusal of a second database, which must read "database already loaded!". `FailedLoadsLeaveNoDatabaseAndALaterLoadWorks` also uses it inside its failure loop, where `err()` is checked against `c.errorStart`.

The second group only needs to know whether the load worked. Those tests assert on `failureText(LoadDB(...))` being empty, using the test helper from `support/failure_text.hpp`. The refusal in `ADatabaseLeftInTheCollectionIsRefusedWithTheDisplayClosed` compares that returned text with "support 1 db only!". The reload after `UnLoadDB` in the charts test had no check at all. Since the outcome converts to a boolean, I can make it an `ASSERT_TRUE` without going through the text.

I considered a different approach: keep the direct calls everywhere and have the fixture reset `lastErrorText` first. But then a direct `LoadDB` would leave the global untouched, so any check that a seeded "earlier" got replaced would either fail or pass for the wrong reason. Sending those checks through `agp_->call` tests exactly what a script sees. That includes the point that the text is empty after a success even once extensions and menus have run.

A few things stay as they are. `AccessFilesAreKeyedByTheirFileName` seeds `currentDbmsName`, not the error text, so the direct call with `failureText` is enough there. `LoadTable` is not part of this change, so the checks of `err()` after `LoadTable` in `AccessTablesLoadOneByOne` and `LoadTableThatCannotConnectSaysWhy` keep reading the global. It still needs a look whether `LoadTable` still sets that text itself. The failure loop also reads `err()` three times after a single call, which works because the helper has already written the text.

Other suites call `LoadDB` the same way and need the same conversion. SyncDatabase, RepairSync and AccessCustomView all follow `LoadDB` with a `lastErrorText` check. The KeywordBox test seeds "earlier" and so has to go through the member. SyncDatabase also calls `saveProjectFile` and `loadProjectFile`, which lose their text side effect; its Load with auto-sync should go through `agp_->call(u"Load")` so the keep-or-update question is still asked. Taken together, the tests should pin down four things. The returned outcome is empty on every successful direct load. It carries the refusal messages. The script member empties a seeded text on success. And it replaces that seeded text on every kind of failure.